The robot solver sources do not follow the project's formatting rules. In this file and its siblings (the async solver, the KDL solver wrapper and the robot model), the includes are out of alphabetical order, several signatures run past the line limit, and short bodies are written one way in some places and another way elsewhere. Every formatter run over these files therefore produces unrelated noise in later reviews. Please bring them in line with the formatter's output without changing any behaviour, so future edits show only real changes.

In the RobotSolver implementation, the include block lists `Source/Common/SimpleErrorMessage.h` after all the `Source/Model/...` headers, which breaks the alphabetical order the other includes keep. The constructor has an empty body spread over two lines. `treeFk` is a one-liner with its body on the signature line. `groupIk`, `chainFkPos`, `chainIkVel` and `chainCoriolis` have parameter lists that run too long or break at inconsistent points. The same patterns show up in RobotSolverAsync, RobotSolverKDL and RobotModel. So this is not one odd spot. These files were probably written or edited before the current formatter settings applied, or were never run through the formatter.

The fix is to apply the formatter's rules consistently. Sort the includes so the Common header sits before the Model headers. Collapse empty constructor bodies to `{}`. Expand single-statement function bodies onto their own lines. Rewrap long signatures, breaking after the opening parenthesis when the whole parameter list then fits on one continuation line, and otherwise breaking between parameters with a single-tab continuation indent. I could hand-tune only the worst lines, but then the next formatter run would still rewrite the rest. I would rather do all four related files in one pass, so that later work on the solver does not mix layout churn with logic.

Nothing semantic should move. The `missingArgument` guards, the forwarding to `m_impl` with `segment->name()`, `group->name()` and `chain->boundsNames()`, and the `std::nullopt` tolerance passed from `chainIkPos` all stay exactly as they are. Only whitespace and line breaks change around them. In RobotModel, the wrapped `std::runtime_error` message keeps the same string pieces and only loses its column alignment. The double space in "  specified in the SRDF" is part of the string and stays untouched.

Include reordering is the one place a layout change could, in principle, affect compilation. If `SimpleErrorMessage.h` depended on something that a Model header happened to pull in first, moving it earlier would break the build. It probably is self-contained, but it comes after the Model headers in the sibling files too, so I should confirm that each affected file still builds. I also want to check whether other files in the project include it in the same out-of-order position and should get the same treatment.

For verification, a full build plus the existing solver and model tests should pass unchanged, because no logic moves. The useful check to add is running the formatter in check mode over these files. It should report nothing to change, and keeping that check in place stops the drift from coming back.